Converting a fax TIFF's JPEG colour pages into BMP page files builds each whole page as an RGB picture in memory before writing it. Because pages are handled side by side on several cores, memory use grows quickly. The printer's JPEG pages should go to their page files without holding the full picture, and the output should stay byte-identical.

Today ReadColourPage calls a file-local readJpegRgbPage for the printer's pages. That applies only to JPEG, YCbCr, 3 samples of 8 bits, contiguous and untiled strips, and it needs a decoded scanline the size of width × 3. It decodes strip by strip, but it copies every row into a full RGB888 QImage. The conversion then hands that QImage to TBitmapFile::Save. So a page always lives in memory whole, once per worker. The strip loop is already the right shape. I want to expose it on the reader as ReadJpegColourRows, taking a std::function that receives firstRow, count, an RGB buffer and a stride. ReadColourPage becomes one caller, copying into its QImage. A strip writer in the conversion becomes another, writing BMP rows straight out.

The callback can fail, for example on a write error, and that has to abort decoding. So the function returns false when a page has the wrong kind, when a strip is missing or short, or when the callback refuses. ReadColourPage keeps its RGBA fallback for other pages, and it now reports a null allocation with its own error. The file writer must match what TBitmapFile::Save produces, including the resolution of a fresh QImage. If it cannot handle a page, the conversion falls back to the old path. Tests should check that both routes give identical BMPs, and that non-JPEG or truncated pages still fall back.